When the window manager closes the main window, the program keeps rendering behind a closed window and never ends. Closing the window should end the program the same way pressing Escape does, with a normal exit code of 0.

Today frmMain overrides only resizeEvent. A close request from the window manager therefore goes to QWidget's default handling, which hides the widget. Nothing calls End, so the render loop keeps running, Ended() never turns true, and the program never exits. Escape already ends the loop through End(m_ExitCode). The simplest fix is to override closeEvent, call End(m_ExitCode) there, and then pass the event on to QWidget::closeEvent so the close completes. I would reuse the existing End path instead of quitting the application directly, because End presumably does the same teardown Escape does. One thing to confirm is whether End, called from inside a close event, tolerates being called again later by Escape or by the loop itself.

The test should mirror the Escape test. It builds the form with ProgramFolder(), shows it, calls Form_Load, and closes it from a single-shot timer. It then waits with a generous timeout for Ended() and expects ExitCode() to be 0.